The map window cannot change its zoom level or switch between square and hexagonal cells while it is open. When the cell size or the hex display changes, the map should be redrawn at the new scale with its order arrows, the view should re-fit the window, and the spot the user was looking at should stay under the centre of the view rather than jumping elsewhere. The hex menu item's check mark should also match the current setting.

Today the view is sized in SizeView from the width and height it is given, clamped to the picture's size from geometry_. Only the clamped view size is stored, not the window's inner size. If the picture changes size, the view cannot be re-fitted without that inner size, and a view clamped to a smaller picture cannot grow back. So I will record innerWidth_ and innerHeight_ in SizeView and reuse them after rescaling. Both a cell-size change and a hex-mode change follow the same steps. First I remember the view centre with RememberViewCentre, using the current view size. Then I apply the change and recentre with RecentreView. Then I resize picMap_ to the new picture dimensions, call DrawWholeMap and RebuildArrows, call SizeView, call ClampView, and finally call RefreshView. I put these steps in one template, Rescale, that takes the change as a lambda, rather than copying them into two functions.

For the edge cases: Rescale does nothing when picMap_ is not there yet. ZoomTo returns early when the size is already current. After SetDisplayMetrics, ZoomTo writes geometry_.CellSize back into settings, because the metrics may adjust the value it was asked for, and then it rebuilds the hex tables. SwitchHexDisplay sets the winQZ mnuHex check from HexDisplay. Tests should check that the map position at the view centre is the same before and after a zoom, that the view grows back after zooming in from a small picture, and that zooming to the current size redraws nothing.